The protocol tests for the engine's replies sort each line after the handshake into thinking output, the one expected move, or unexpected text, and today they do it with std::regex. With many long thinking lines this matching can be slow and may even strain the stack. When any move is acceptable, it also rejects a promotion reply such as a five-character move. I want the same classification done with plain, predictable checks that accept promotions and behave well however long or numerous the lines are.

UnexpectedLines skips the first four lines as the handshake. For each remaining line it first tries a move pattern: either "move " followed by exactly four coordinate characters, or "move " plus the given move. The given move is built into a regex, so it is matched as a pattern rather than as literal text. Only the first matching move is tolerated. Every other line must match a thinking pattern: spaces, a depth, an optionally negative score, a time of 0, a node count, two spaces and then anything. The sticking point is std::regex. It is probably costly on long principal variations and, in common implementations, recursive enough to be risky. The any-move form also turns down promotions.

I will replace it with small hand-written predicates. IsWholeNumber accepts an optional leading minus followed by at least one digit, so an empty string or a lone "-" fails. IsThinkingLine requires the line to begin with four spaces. It then reads four whitespace-separated fields and checks depth, score and nodes as whole numbers, with the time exactly "0". This is a little stricter at the front than the old one-or-more spaces and looser about the gap before the variation, and it matches the column layout the engine prints. IsCoordinateMove accepts four or five characters with valid file and rank characters in the first four, so "b7a8q" passes. A given move is now compared literally against "move " + move. The substring after "move " is taken only once that prefix is confirmed.

The regex header gives way to sstream. Callers keep the same signature and meaning. Tests should pin down a promotion reply being accepted when any move is allowed, a second move line being reported as unexpected, a negative score in thinking output passing, and a line with a nonzero time or stray text being flagged.